Required-years extraction misses postings where several words sit between the year count and "经验" or "工作", for example "3年以上互联网产品运营经验". These postings should report the stated years, like shorter phrasings already do, so experience filtering and display stay accurate.

In requiredYears, the asked pattern looks for a one- or two-digit count, an optional range such as "3-5", then 年. It then allows at most six non-newline characters before "经验" or "工作". RE2 counts UTF-8 characters, so "3年以上数据分析经验" fits, since 以上数据分析 is six characters. But "3年以上互联网产品运营经验" puts nine characters in between and fails. Such text then probably falls through to the looser bare pattern or yields nothing. I'll widen that gap to ten characters. I'll keep the quantifier lazy and keep the newline exclusion, so the match still stops at the first 经验 or 工作 on the same line.

I'm not dropping the cap altogether. A wider window lets an unrelated 年 reach a later 工作. For example, "入职1年内可转正，工作地点" already matches even though it states no requirement. The digit guard still keeps calendar years like 2023年 out, because the count has at most two digits and cannot follow another digit. Tests should check a nine- or ten-character gap that now extracts the count, a range like "3-5年…经验" that still gives 3, and an eleven-character gap that asked still rejects.